Opening an event file already stamped with the current schema version still reads every table's stored field list to look for missing fields. A current stamp should be trusted: only older files, or files lacking a whole table, need completing.

Right now `completeSchema` decides whether a file is up to date in three steps. It returns false if `storedVersion` is below `schemaVersion`. Then, for each table, it returns false if the table does not exist or if `missingFields` finds any. `missingFields` calls `storedFields` on that table. So even a file marked current gets a field listing for every table on each open. That extra check only matters for a file stamped current that still lacks a field, and the version mark is meant to rule that case out. I will drop the `missingFields` test from the up-to-date check and keep the `tableExists` test. That way a missing table is still caught cheaply, and a low version still leads to completion with defaults.

This makes the version mark authoritative. I still need to check that every place that writes the mark does so only after the schema is complete. Otherwise a file could end up stamped current while missing a field and never be repaired. I will also narrow the comment about missing fields so it just speaks of older files.

In the tests, the case where a file is marked at `EventSchemaVersion` without `subclass` no longer holds, so I will remove it. The version-0 cases for `team.subclass`, `team.calctime` and `control.points` should still get their fields with defaults.